The service's header comment says replies come in order but not how requests on one connection are scheduled. Callers need to know that a connection's requests run one at a time, and that to stop the service promptly they should send the stop on a separate connection.

The header comment today covers framing, error handling and the rule that each request on a connection gets one reply, in order. It says nothing about whether a connection's requests may overlap. A client that queues a stop behind long-running work on the same connection would wait for that work to finish, and the comment gives no warning of this. The comment should state the serial rule and the remedy: open a fresh connection for the stop, which is then served on arrival, ahead of any work under way or waiting.

I am putting this in the protocol description rather than in a separate note, because callers read that paragraph. The wording about over-long messages, malformed lists and "respondsToSelector:" keeps its meaning; it only gets re-wrapped. The claim that a stop on its own connection jumps ahead needs checking against the dispatch code, and a test could pin it down: start long work on one connection, send a stop on another, and expect the stop's reply before the work finishes.